The DAL generator builds its Visual Basic output by gluing string fragments together, with a bare number in front of each line for its indent and a shared quote constant spliced around every literal. Reading the C++, you cannot see what the emitted VB looks like, and editing a method risks a wrong indent or a missing quote. Procedure and class names are spelled ad hoc in each place. I want each generated method written out in its final VB shape, with names derived consistently, while the generated files stay byte-for-byte identical.

Today `BuildGet` and `BuildGetAll` emit each VB line through `w.Line(indent, ...)`, concatenating keywords, names and the file-local `q` quote constant. `CatchAndRethrow` does the same for its three lines at indents 8, 12 and 8. Procedure names come from `ProcedureName("Get", C)` and `ProcedureName("getAll", ...)`, and the SQL strings are wrapped by hand in `q`. Only the show list also passes through `VbLiteral` before it is quoted. The result is correct, but the method's shape is buried in C++ punctuation.

I'm moving each method to a raw-string template passed to `TCodeWriter::Lines`, with `$name$` slots filled through chained `Set` calls. The indentation becomes literal leading spaces, so the template reads like the VB it produces. For `CatchAndRethrow` that means 8, 12 and 8 spaces. In `BuildGet` it means 4 for the comment and signature, 8 for `Try` and 12 for the body. The long `Function` signature, which used to be split across C++ literals, becomes one template line with the same text. Quoting moves to `VbQuoted`, so `q` can go, and names come from `VbNamer::Procedure` with a `TProcedure` value instead of a free-form string. The other DAL files get the same treatment, including `VbNamer::DalClass` for the class and file names, so the naming rule lives in one place.

I prefer this to a smaller cleanup, such as local helpers that hide the indent numbers. Those would still scatter each VB statement across concatenations. The template approach is already being adopted in the sibling builders, so one idiom is better than two.

The risk is silent output drift, so several details need checking. First, `VbQuoted` must produce exactly what `q + VbLiteral(x) + q` produced for the show list. Second, the select text, key and order were never escaped before, so I need to confirm `VbQuoted` leaves them unchanged. That probably holds as long as `Name` and the join fragments contain no double quotes. Third, `TProcedure::GetAll` must still yield the lowercase `getAll` prefix that `ProcedureName` received. Fourth, `Lines` needs to drop the newline right after `R"(` and handle the closing one so no blank lines creep in. Fifth, the pager choice between `ExecutePager` and `ExecutePagerWhenPrimaryIsString` must still follow `IsIntegerKey`. The method comment `'查询图书` is emitted as a fixed string whatever the class is. I leave it unchanged so this remains a pure restructuring, and add a short note saying the comment has always been fixed.

Beyond this file, the include switches from `VbNames.h` to `VbNamer.h`. Every caller of `ProcedureName` and `Q` has to move over before those can go. `WriteTierProject` now takes a naming function instead of a `"dal"` prefix string, which also needs a look at its other callers.

Tests should pin the generated text exactly, by comparing the output of `BuildGet` and `BuildGetAll` against stored expectations. Cover an integer key and a string key so both pager calls appear, a class with and without joins, and a show list that contains a double quote to exercise the escaping. Whitespace should be checked strictly, including the line count of the catch block, since indentation is precisely what this rework touches.